When the scheduled-tasks XML file of the agent is broken, Corvane only learns that the merge failed. It is never told why. A user or maintainer looking at the failure cannot tell which file is at fault or where in it the parse breaks. We want a failed merge to come with a readable reason. The reason should name the file by its native path and, for malformed XML, give the line and the parser's message. A missing file should still count as nothing to report. The tests need to call the merge with the new reporting and check the reason.

Today mergeScheduledTasks(table, path) returns only a bool. If no regular file is at the path it returns true. Otherwise it opens the file and passes it to the QIODevice overload, which returns false on a parse error with no explanation. The "<r><task" case in brokenFileIsReported proves only that a failure happens. Nobody can act on it, because the caller has no text to show.

I'm adding a QString out-parameter to both overloads and routing the file read through the shared readAgentFile helper. That helper tells Missing apart from Unreadable and already writes a reason naming the path. For malformed XML, forEachScheduledTask fills the reason from the stream reader as "not well-formed XML at line N: …", or "no root element". mergeScheduledTasks then prefixes "Cannot read <native path>:". I'm using an out-parameter instead of some richer return type because the bool success contract stays intact for callers that already depend on it. On Missing I clear the error, so a caller never sees a stale reason from an earlier call.

In this test file every call site now passes an error string. The callers that only check the merged table just pass one and ignore it. In brokenFileIsReported the missing-file case must still return true. The broken document gets a newline, "<r>\n<task", so the failure lands on line 2. The test should then pin down that the error contains the native-separator form of the path and "line 2". That proves the reason names the file and the location, not just the path. The stress test in the other file needs the same signature update.